When the game switches the screen to a lower resolution and then ends without putting it back, the desktop is left at the game's mode. This happens when the game is killed or loses its connection to the X server, and the user has to fix the mode by hand. The next launch should be able to bring back the resolution the crashed copy found. It should do this only while the screen still shows the mode that copy set. If the user has changed the mode since, their choice stands. Any leftover note of this kind must never confuse a later start.

Today DesktopControl remembers the mode to go back to only in memory, in before_. ChangeRes reads display_.current(), asks for the new size, and on success stores the old size in before_ if it is empty. RestoreRes switches back to before_ when the display offers it. If the process dies between the two, nothing survives, and the next copy simply takes the current mode, which is the game's mode, as its starting point. So it "restores" to the wrong size. The cause is that the way back lives only in memory.

I want a small persistent record beside the settings store holding two sizes: the mode to restore and the mode the game set. The interface for it, ModeRecord with read, write and remove, belongs in services.h with an optional pointer in Services. Production code uses a file next to userStorePath(), and the test doubles use an in-memory record. The pointer is nullable, so DesktopControl keeps working without a record. I could keep a single "original size" value instead. But then the next copy cannot tell whether the user changed the mode after the crash. Storing the set mode lets the next copy trust the record only when the screen still shows exactly that mode, and otherwise fall back to the current mode.

The record has to be written before each switch, not after. A copy that dies during or just after the switch still leaves the way back. If writing fails, the switch goes ahead anyway, because losing crash recovery is better than refusing the mode. When a switch is refused, the situation splits. With before_ already set, I rewrite the record to name the mode still on screen, so it stays truthful. With nothing to restore, I remove the record. A size that isn't offered returns early, before any write, so a stale record from an earlier copy survives until RestoreRes. RestoreRes always removes the record at the end, even when before_ is empty, so nothing stale lingers after a clean exit.

The file implementation has to be robust. Writes go to a hidden temporary file in the same folder and are renamed over the target, so a reader never sees half a record. Read returns nothing in several cases: the file is missing, it is a folder or a pipe, it is too large, the lines are in the wrong order, or the numbers are malformed, such as zero, signed, or beyond a screen. A stray temporary file from an earlier write must not be mistaken for the record, and it should be gone after a successful write. Writing over a folder fails. Writing over a pipe or over junk replaces it.

In the tests, a NotingDisplay captures the record at the moment of each change call, and that is what pins down the write-first order. A SharedDisplay makes successive copies of DesktopControl over one display and one record, which simulates a crash and relaunch. I cover several cases with it. A crashed copy followed by a relaunch restores 1024×768, but only while the screen is still at 800×600. A sequence of switches that ends with a refused one leaves the record naming the on-screen mode. A refused switch and an unoffered size each behave correctly on removal.

For the file itself, the tests need a temporary directory and mkfifo from sys/stat.h. I also need to register ScreenSize as a metatype, because it is used in data-driven tests. The file tests check the round trip, the record's path beside the store, that the folder holds exactly one file after a write and none after remove, and that every kind of malformed content reads as nothing.